Every panel test file builds its own throwaway settings file and its own main window. Several of them also carry their own copies of small helpers for typing digits on the keypad, reading the LED digits, dismissing warning boxes, and stopping a poll that never ends. These copies have drifted apart. Some index keypad keys with bare numbers, and the order in which the window and its settings go away differs from file to file. I want one shared test fixture that owns both the settings and the window, used the same way by every panel test, the front-panel layout tests included, so that fixes land once.

Right now the front-panel test creates a settings sandbox in init() and drops it in cleanup(). Each test function then builds its own frmTerminale on the stack. That window lives only for the length of the test body, and nothing in the fixture knows about it. Most of the layout tests work this way: window(), controls(), initialColours(), statusBarPanels(), timersAndMenu(), the shape-order test, the accessibility tests, messagesFitTheLabel() and panelCaptionNotifies(). The connection, keypad and campaign tests use the same sandbox type, but each wraps the window in its own way.

The trouble is the duplication around those sandboxes. The connection test and the keypad test each define a keyFor() for mapping a digit to a key index. The connection test also has digitsShown(), a watchdog timer and an endConnectionNow() that repeats stop requests. The keypad test has its own closeNextBox() for warning boxes. The campaign writes the settings file by hand through the sandbox path. When each file keeps its own window lifetime, the teardown order is easy to get wrong. The campaign in particular needs the window gone before the simulator goes. So I am replacing the sandbox with a driver object that owns the settings file and the window together, and that offers the shared helpers: storing a setting, storing raw file content, mapping a port, and ending a runaway connection after a time limit.

For this file the switch is mostly mechanical, and I want it to stay that way. The driver hands back a reference from openWindow(), so each test can write frmTerminale &w = m_panel->openWindow() and keep the rest of its body as it is, with w.findChild, w.sbrStatus and so on. I considered keeping the stack-allocated window here and using the driver only for settings. I decided against it because that would leave this file with a different ownership model from the others, and the whole point is that the window dies inside the driver, in a known order relative to its settings. cleanup() resetting m_panel then tears down both, before the next test's init().

One small fix comes along with this. The shape-order check compares Line4 against cmdKey(0). The bare 0 is the kind of magic index that keyFor() used to compute by hand. I am replacing it with KeypadKey::First, which is probably the same slot, since the old mapping sent '1' to index 0. I still need to check whether the KeypadKeys header reaches this file through an existing include or has to be added.

There are edge cases to think through. The window() test stores alarm settings after the window is open when the station flag is set. That ordering is unchanged, so whatever it relied on before still holds, as long as the driver's window reads the same settings file. Each data row of a data-driven test gets a fresh init() and cleanup(), so there is one window per row, as before. I also have to make sure nothing in this file keeps a pointer to a child widget beyond the test body, because the window now lives until cleanup rather than until the end of scope.

These tests should pass exactly as they did before, since only ownership moves. The thing worth pinning down is that a window or setting from one test never carries over into the next. That means every row sees the default settings and finds exactly one of each named control.